Calling replaceStretches on RichTextBox with a stretch that runs past the end of the text does not behave the way a selection does. A selection that reaches beyond the end is simply cut to the text, but a stretch is not. Stretches should be cut to the text in the same way, so that they still give the same result as replacing each stretch on its own through the selection. The documented contract should say so, and the test should cover stretches that pass the end.

Today replaceStretches takes s.from and s.to as given. It slices the old text with QStringView(m_shadow).mid(s.from, s.to - s.from) and builds each TextChange from s.from. Whether any edit happened at all is decided by a find_if over the raw stretches. That decision drives the no-character-change path, which sets the cursor to edit->from and edit->to. So a stretch whose to lies past the end can place the cursor outside the document. It can also count as an edit when, once cut to the text, it is only an empty range with empty text.

I will clamp from to [0, length] and to to [from, length], then use those values everywhere. While looping, I will record the first stretch that is an edit after clamping, keeping its TextChange and its raw text. The fallback path then uses those clamped positions and does not need to search the stretches a second time. The header comment will gain "cut to the text".

In the test, stretch ends may now go up to length + 1. The expected undo availability must count a stretch as an edit only if from differs from min(to, length) or its text is non-empty. The test should pin down that the text, byte count, colour runs, Change count and single undo all still match the one-by-one replacement.